A Timer sometimes fires its first Tick before its full interval has passed after being enabled. The main form now shows the splash on load and relies on its timer to reveal the window, so an early tick cuts the splash short. A timer must never tick early.

The startup sequence is changing. main will no longer call form1.show() after form1.load(). Instead, load shows the splash screen and the form's Timer later shows the window. That makes the Timer's minimum delay visible to the user. Our Timer wrapper probably relies on a Qt timer with the default coarse precision, which Qt may fire somewhat before the requested interval. It is also possible that arming the timer triggers a tick right away. Either way, I need to check how setInterval starts the underlying timer and make it fire no earlier than the interval.

For the test I attach a Tick handler that records only the first tick. I start a QElapsedTimer just before setInterval(1000). Then I wait up to 5000 ms for that first tick and assert it came at least 1000 ms after arming, printing the measured value when it fails. Late ticks stay allowed, since only early ones are the bug. The existing tick and stop tests must keep passing.